The test suites each define their own limit for waiting on a fact that must come. Most use 60000 ms, but a few use 30000 ms or a hard-coded 30000. The copies have already drifted apart, and the shorter ones risk false failures on a crowded machine running a sanitizer. The suites should share one generous wait limit, defined once beside the event-loop pump helper, so every wait agrees and can be tuned in one place.

This test file keeps a local `WaitMs` of 60000 in its anonymous namespace. It passes that value to every `PumpUntil` call in `WholeSetStep` and to `m_gate.ShutAndHold`. Other suites copy the same idea under other names. Some call it `WaitMs`, some `WaitLimitMs`, some use 30000, and a message-box test uses a bare literal. Several control fixtures also carry their own `WaitFor` with a 60000 default. I am putting a single `WaitLimitMs` next to `PumpUntil` in the shared pump header, which every one of these files already includes for the pump.

Here that means dropping the local constant and passing the shared limit everywhere, including the gate hold. The value stays at 60000, so this test waits exactly as long as before. The suites that used 30000 grow to 60000, which is harmless because a passing test never waits the limit out. The update-dialog suite's separate 120000 update wait is a different, longer wait and stays its own constant.

Any file that still defines its own `WaitLimitMs` in a namespace would shadow or clash with the shared one, so every copy has to go. Nothing new needs testing: the existing tests should pass unchanged, but a build alone cannot confirm no stray definition remains, since a copy that shadows the shared one still compiles.